GetDataPtr on a hex memory window only checks the address against dwAddrStart and dwAddrEnd. When the range has grown beyond the window's buffer, it returns a pointer past the buffer's end. Such an address should raise an error like the other range checks do.

Right now GetDataPtr returns null for a null buffer. It raises through ThrowGPE when cbBufferSize is zero, when addr is below dwAddrStart, or when addr is above dwAddrEnd. Otherwise it returns buffer + (addr - dwAddrStart). The range and the buffer size are separate fields, so nothing ties dwAddrEnd to cbBufferSize. If dwAddrEnd grows and the buffer stays the same, an address inside the range but beyond the buffer gets a pointer past the end. I add one more check after the range checks: raise when addr - dwAddrStart >= cbBufferSize. By that point addr >= dwAddrStart, so the subtraction cannot wrap. Putting it last keeps the order and the messages of the existing checks the same. The header comment needs to mention the new failure case.

The tests should pin down several things. Both ends of an intact window give valid pointers. Addresses 0 and 0xFFFFFFFF hit the existing range messages. A zero cbBufferSize is reported before the range checks. A null data array reads as 0xFF everywhere. After widening dwAddrEnd, the last address in the buffer still reads its byte, while the next one and the new dwAddrEnd raise the new message.